The main window has no scheduling pages. There is no way to see the history of scheduled backups, and nothing to edit a schedule or run one now. The quick, personal and advanced wizards stop at their selection pages and never reach a step where the user picks when the backup should run. The frame also never warns the user when a scheduled backup was due but did not run. I want the history, reschedule and run pages reachable from the frame, a schedule step after each wizard's selection, and an overdue notice at startup.

Right now `Application::InitInstance` loads both backup sets, builds the `ui::MainFrame` from `FrameActions()` and shows it. The frame only knows the pages it already has. `FrameActions()` fills in a few callbacks, one of which finds the newest item, but none of them touch the schedule. The schedule code can enumerate entries, compute a next run and work out a missed due time per row. Nothing joins that to the frame. The UI schedule page classs exist, but nobody registers factories for them.

I'll add a private `AddSchedulePages(ui::MainFrame&)` and call it right after the frame is constructed, before `CreateAndShow`. It registers the history, reschedule and run pages by their page constants, plus one settings-page factory per wizard step. Each step is 9 after 8 for quick, 11 after 10 for personal, and 13 after 12 for advanced. I use a small table of page, previous page and selection source so the three entries stay uniform. The selection source for quick and personal builds a `ui::WizardSelection` from the set's category file, the category project kind, and whether the scan job is incremental. The advanced step gets an empty source for now, because its selection page doesn't yet hand over its tree. I use a table instead of three near-identical lambdas.

The history page callback switches the scan job mode, resets it and shows the target page, so it captures `this` and the frame by reference. That should be fine as long as the frame outlives its pages, which it owns. For the overdue notice I add a `scheduleNotice` action. It reads the local time and calls a new `schedule::ReadScheduleListing(now)`, which loads the schedule file, enumerates entries and builds a row for each project file that can be read, with its next run and creation time. It returns nullopt when the file won't load, and in that case the action yields no notice. The listing's comment says COM must be initialised for the project reader, so I should probably check that this holds on the thread where the frame invokes the action.

Tests should pin down a few behaviours. When the schedule file is missing, the notice is nullopt. Entries whose project files are unreadable are skipped without failing the whole listing. An entry past due produces the notice text from `OverdueNotice`. The wizard steps should return to the right previous page, and the category selections should resolve the matching set's file.